NumeroSql applies its lone-point thousands rule to values containing several points too, so strings like "1.234.567" are decided by a shortcut meant for one separator. Only a single point before three digits ("10.000") should be read this way; multi-point values should get the general handling.

Today NumeroSql first rejects input that does not start with a digit or has an invalid ending. It then checks for no commas, at least one point, and a true result from milharesComPonto; in that case it strips every point and returns. That early return catches every all-points value that passes milharesComPonto, whatever the count. My intent is to keep this shortcut for the ambiguous one-separator case only, where a pt-BR user typing "10.000" means ten thousand and not ten. Values with two or more points are not ambiguous, so they should go to the code further down that handles several separators. I am narrowing the condition to exactly one point rather than adding more checks inside milharesComPonto, so the helper stays a simple grouping test.

After this, a one-point value that fails the grouping test still reaches the branch where a lone separator is taken as the decimal one. I still need to confirm that the later multi-separator path really accepts "1.234.567" and returns 1234567, and that it rejects bad groupings such as "1.23.456". The comment should now describe only the single-point case. Tests should cover "10.000" giving 10000, "1.5" giving the decimal 1.5, "1.234.567" reaching the same value through the general path, a malformed multi-point grouping, and a leading sign on each.